The sequencer test that adds a wall file compares the item's name to the temp-dir path as plain strings. On a system whose separators differ from the ones the test helper builds, the test fails even though it is the same file. Make it check file identity, not spelling, so it passes everywhere.

In CancellingDetailsUndoesNewItemButKeepsAnAddedOne, the item names added through addItem are checked with EXPECT_EQ against the string dir.file("scene.MLV"). That happens twice: once for the item added from an absolute location, and once after switching the current directory with std::filesystem::current_path. The names come from whatever the file chooser or the sequencer writes. On Windows that is probably backslashes, while the test helper may join with forward slashes. A string comparison then fails over separators alone. The same kind of mismatch is being fixed elsewhere, for example ProgramDirectory against binDir.

I compare std::filesystem::path objects instead. Path equality compares element by element, so mixed separators that name the same file still match. I hold the expected path once in a local named scene and use it in both checks. I don't canonicalise or use equivalent(). Both sides should already be absolute, and a plain path comparison still catches a wrong directory or a relative name. The size assertions and the modified() check stay as they are.